The request frame handles failures in several ways: unexpected exceptions, API errors that carry their own headers or an object body, validation errors, and declared path, query and body fields that get coerced or rejected. None of that is covered by tests today. Tests also have no way to register extra routes of their own, because the application does not exist until the server starts serving. I want tests that pin down the exact status, body and headers for each failure kind, so a refactor cannot quietly change what clients receive.

Today the TestServer constructor installs the config and then calls start() when start_now is set. start() is what builds the application through api::build_application, then runs its startup hook and binds the server. So with start set to false, app_ is still unset between construction and start(). The header comment only promises that this window is for preparing files. A test that wants to call app().router() and register throwaway routes has nothing to reach at that point.

My fix is to build the application in the constructor, right after install_config, and leave start() to run run_startup, create the http::Server and bind. The config still gets installed before the build, so ordering stays the same there. I could have added a hook or callback argument to the constructor for registering routes. But moving one line is smaller, and it keeps the existing "construct with false, prepare, then start" pattern. I'll update the header comment to mention adding routes. Two things need a look first. One is whether build_application reads any files the existing start=false tests prepare afterwards; if it does, those tests would change behaviour. The other is whether anything calls start() again after stop(), because it would now rerun startup on the same application instead of a fresh one.

With that in place, the frame test file gets a small fixture that registers routes failing in each way the frame distinguishes. One route throws a plain std::runtime_error. One throws app::ApiError with a text message and a Retry-After header. One throws ApiError with a JSON object body. One throws app::ValidationError. One POST route declares fields: a path integer with ge(1), a query integer with default 1, and body fields covering string length limits, a non-negative number, a boolean, a one_of literal, and an array of objects with a required integer.

The unexpected failure should answer 500 with exactly the generic Chinese message, error_code internal_error, and the caller's correlation id. That id also comes back in the X-Correlation-ID header. I also want to pin that X-Frame-Options is empty on this answer, since the 500 path bypasses the security headers. For ApiError I check that the custom header survives, that X-Frame-Options is DENY, and that a generated correlation id is 32 characters. An object body must come through unchanged, not wrapped in detail. ValidationError must come back as 400 with a detail string.

Field handling is where the edge cases are. On the good request, "12.50" must become 12.5, "yes" must become true, the string "2" inside an array item must become 2, and an undeclared key like extra must pass through untouched. The string length check has to count characters rather than bytes, so a four-character Chinese name passes the max_length(4) limit. On the bad request, every problem must be collected into one 422 rather than stopping at the first. I'll compare the full ordered list of type and loc pairs: path, then query, then body in declaration order, with array indices inside loc. The list also covers int_from_float for 1.5 and missing for an empty item object.

Beyond the list, the test checks that ctx carries the bound, as {"ge":1}, and that input echoes the rejected string. A finer point is that a POST with an empty body and a required body field reports loc ["body"] rather than a per-field error, so that case gets its own assertion.